I need a way to tell whether the buttons in a Buttons.cfg file are the same as the buttons already held, comparing only what the file actually stores. Comparing the saved text does not work: scrambled parameters come out different on every save, and fields that are never stored, such as the resolved icon file, must not count. This probably matters for deciding whether the file on disk has changed and needs reloading or rewriting.

Right now LoadButtons reads the file and builds the list inline. It turns each line into a button with LineToButton and keeps only the ones IsButton accepts. Any other code that wants buttons from a set of lines would have to repeat that loop, so I'm moving it into a helper that takes the lines and the params key. LoadButtons then just assigns the helper's result, and the regrouping afterwards stays as it is.

For comparing buttons, line text and StoredParams are both unreliable, because scrambling adds random filler each time. I'll compare the decoded Params instead, together with Caption, Location, OpenType, RunAsAdmin and Group. RealLocation is not stored, so I'll leave it out. The comparisons are exact, so case and trailing spaces count as changes. A test should build two lines from the same parameters until their stored text differs, and check that they still compare as equal. It should also check that changing each stored field one at a time makes them differ, that changing RealLocation does not, and that the result is the same with the arguments in either order.